The input file that the converter writes prints projected contour point values in exponent notation when they are very small or very large. The legacy consumer of this file expects plain decimals. Every value should come out as a plain decimal with no exponent, even at extreme magnitudes.

Today converter::inputFileText writes each ContourPoints entry from 1 to ConCount as "index,x,y,z". For ordinary values like -5.5, 6 and 0 the output already looks legacy-friendly. The existing test only covers such values, so it never exercises the float formatting at extreme magnitudes. There, a shortest-round-trip or %g-style formatter probably falls back to an exponent. I'll confirm which formatter is used. The expected strings also drop the leading zero, as in ".0000123". That suggests the legacy layout, so the formatting must keep that style while avoiding exponents.

I'll make the projected-value formatting always use fixed notation. It should carry enough significant digits to keep the float, then trim trailing zeros and the leading "0" before the point. Negative tiny values must come out as "-.0000000028689473", not "-0.…". Large values expand fully, so 1.2345679e8f becomes "123456790". The test should check all three cases and the CRLF ending. The header line formats probably need a look too.